Every calculation screen's test file repeats the same checks: the Tab order walk, the instruction line not starting on refused input, Clear asking the delete question only when a result is shown, and Exit asking only with a result and always ending. The copies drift. Some check caption text, some check the file after Yes, some do not. For the traverse screen (放射トラ), I want each of these common behaviours checked once, in the shared per-screen suite. The screen's own file should keep only what is particular to it, so that the common rules hold the same way on every screen.

Today HoushaTest opens with LoadStateCaptionsAndTabOrder. It checks the object name and window title, each label caption, the option and button captions, the hidden Label12 constant, the long instruction text and that Timer1 is idle. Then it walks Tab from Text1 through the six boxes, the four buttons and Option1 back to Text1, and finally uses Backtab to reach the options and test arrow and space. Beside it sit RefusedInputDoesNotStartTheInstructionLine, the first half of ClearAsksOnlyWithAResultAndIgnoresTheBacksight, and ExitAsksOnlyWithAResultAndAlwaysEnds. The other screens' files (方向距離, 座標面積, 結合トラ) carry near copies of the same tests, each written a little differently.

The need is to stop checking shared behaviour per screen. There is already a type-parameterized FileScreenFrame suite that each screen joins through a FrameCase struct naming its buttons and its valid and invalid input. Of these checks, only the Tab order really differs between screens, and it can be given as data. So I give HoushaFrame a static tabOrder list of object names: Text1 to Text6, Command1 to Command4, then Option1. The header comment gets the matching wording: the stops run from the first box round to it again, and a pair of option buttons counts as one stop. The common refused-input, clear and exit checks then come from the shared suite driven by the frame's named buttons. I still need to confirm the typed suite covers each behaviour I drop here before deleting the local copy. The header also gains QFile and QStringList includes, which the shared tests probably need.

I prefer a data list to a per-screen hook function because the walk itself is identical on every screen: press Tab, compare the focus widget, move on. A list of names also reads the same as the form's declared order. Names rather than widget pointers work because the frame only knows the screen type generically and finds children by objectName, the same way it finds the buttons.

What stays local to 放射トラ is what no other screen has. The option pair keeps its own test, renamed to LoadStateAndTheOptionsInTheTabOrder. It no longer walks the whole cycle. It focuses Command4, presses Tab to land on Option1, and then checks that the arrow key moves to Option2 and the space bar selects it. The clear test keeps only the traverse-specific part and becomes ClearCountsAResultWithoutBacksightAndEmptiesHiddenBoxes. In direction-angle mode a result with empty backsight boxes still counts, and clearing also empties the hidden boxes. HiddenBacksightBoxesAreNotValidated stays unchanged.

The edge cases are in the list itself. Option1 must appear once, with no Option2, so the shared walk expects the pair as one stop. The list must start at the screen's usual focus box so the cycle closes. For 結合トラ that is Text11 first, which matches its old walk ending on Text11. The captions, title and Label12 value checks leave this file. I should check whether the layout or frame tests still cover them, or accept that the caption strings go unchecked.

The shared suite should pin down a few things. Tab visits exactly the listed stops in order and returns to the first. An invalid entry leaves the timer idle and asks nothing beyond the refusal. Clear and Exit ask nothing before a result, ask the delete question after one, delete the file on Yes, and Exit always ends. The local tests should pin down the one-stop option pair and the backsight-free result.